The header that owns one open descriptor pulls in the POSIX system header just to close it, so every file that includes it silently gets all of those declarations. Including it should expose only descriptor ownership, with closing behaviour unchanged.

Right now `UniqueFd::reset` calls `::close` inline, which is the only reason the header includes `<unistd.h>`. Every user of the class therefore picks up the whole POSIX surface transitively. Some files probably lean on that without knowing it, like the networking source that lists `<unistd.h>` and `<fcntl.h>` itself. I want the header to state only what it owns. I'll declare a free function `platform::close_fd(int)` in the namespace and have `reset` call it. Its definition goes in a source file that includes `<unistd.h>` and ignores the return value, as the comment says, since a failing close at destruction can't be acted on. Forwarding declarations from the system header myself would be fragile, so I'm not doing that.

Keeping the call out of line costs one function call on close, which is negligible. The guard `fd_ >= 0` stays, so -1 is never passed. I still need to define `close_fd`, and I need to find includers that quietly relied on the header for `read`, `write`, `close` or `dup` and give them their own include. A test should check three things. `reset` closes the old descriptor and holds the new one. `release` hands the descriptor back without closing it. Destroying an owner closes the descriptor, which probably goes through `reset`.